The GF multiply-accumulate ceiling benchmark only measures x86 kernel sets (AVX2, AVX-512 and their GFNI variants). On aarch64 builds there is no ceiling entry for the NEON kernels. Because of that, ARM runs report no upper bound to compare the encoder against. The benchmark should cover the NEON set too, so that aarch64 machines get a ceiling like x86 ones do.

Right now this file declares the x86 round loops (gf_ceiling_rounds_avx2, _avx512 and the two GFNI variants) inside a preprocessor branch. It lists them in kLoops with their names and vector widths of 32 and 64 bytes. When the x86 branch is off, the table gets nothing. I want a sibling branch guarded by ZVFEC_GF_ARM_KERNELS. It declares gf_ceiling_rounds_neon with the same signature and adds a "neon" entry with a width of 16, since NEON vectors are 128 bits.

I'm keeping this an #elif rather than a separate #if so that only one family is ever compiled in. The NEON loop body needs its own definition elsewhere, which I still have to check or write. It relies on the opaque() helper: on aarch64 it needs the "w" constraint, because "v" is x86-specific. The benchmark file also has to build without ISA-L for aarch64 cross builds, and there the ISA-L columns stay empty. A test run on aarch64 should list the neon loop with its 16-byte width and report a nonzero rate.